When Calvero quits, whether through File > Quit, the last window closing, or a system request such as logout or SIGTERM, open sessions are only closed afterwards, at terminate time. Their close audit entries are therefore written after the final save attempt, and if the store is full or damaged they are lost. They are also missing from the count of lost entries the user is shown. A quit the system asked for also exits with status 0 even when changes or audit entries were lost. Sessions should be closed before the final save so every close is written or counted. A system-requested quit that loses data should report it through a non-zero exit status.

Today SavesAtQuit::mayQuit and quitUnasked each call auditLogger_.writePending() and then context_.save(). If either fails, they pass the save error (or else the audit error) to askToQuitWithoutSaving or unsavedAtQuitText, together with the pending and dropped counts. Sessions are only disconnected later, in AppDelegate::applicationWillTerminate, which disconnects everything and writes once more while ignoring the result. So a session's close entry is produced after the last reported write. When the store cannot be written, that entry is neither saved nor included in the count the user or stderr sees. quitUnasked also ends with QCoreApplication::exit(0) whatever happened.

The fix is to give SavesAtQuit a reference to the AppDelegate and call disconnectAllSessions() before the write and save. I'll put the shared sequence in one private helper that returns an optional Unsaved pair: the error, plus whether the model context's changes are among what failed. mayQuit and quitUnasked then stop duplicating the choice between save error and audit error. Closing the sessions inside SavesAtQuit is better than asking AppDelegate to write earlier, because only SavesAtQuit reports what was lost. If the user answers "Don't Quit", the sessions stay closed; the header comment should say so rather than imply they reopen. applicationWillTerminate keeps its own disconnect and write as a catch-all for anything that arrives after our quit. Its comment should explain that, and its ignored return should be cast to void.

For the exit status, quitUnasked will pass exitStatusWhenUnsaved, a public constant set to 1, to QCoreApplication::exit when something is unsaved, and 0 otherwise. A script or service manager can then tell that the stop lost data. The constructor signature changes, so CalveroApp::makeWindow must pass *delegate_, and the existing tests that build SavesAtQuit need a delegate. One test constructs an AppDelegate with the same logger, so the closes go to that logger.

Tests should cover a full disk and a damaged store, with zero, one or several sessions and some entries already waiting, through both the signal path and the menu path. The lost count in the question and on stderr should include one close per session. The exit status should be non-zero only when something was lost, and a quit that loses nothing should print nothing. Capturing stderr in the test needs a dup/dup2 redirect into a temporary file.